Today the saved-state serializer keeps its own hand-written list of the solver's arrays, with their tags and sizes. Adding or resizing a solver array, for example for adaptive windows that resize the grid, means remembering to update that list too. Saved states should instead always follow the solver's actual set of carried arrays.

Right now Arrays() builds ten entries by hand. It gives u, v and w their face extents, (nx+1)·ny·nz and the like, and gives density, temperature, fuel, dust, flame and pressure the cell count. It gives burnAge tag 10 and marks it optional. The solver now has a single table of every float array, reached through SolverArrays(). Each ArraySlot carries a member pointer, a shape, a block number with kOptionalArray meaning allocated on first upload, and a tag that is 0 for arrays not carried between frames. Shift already walks that table. Keeping a second copy here is how the two drift apart: an array added to the table would be allocated, shifted and resized, yet silently left out of saved states.

So I walk SolverArrays() and skip tag 0. I take the element count from Impl::ElementCount(s.grid, shape), and I derive the optional flag from block == kOptionalArray. The order follows the table rather than being fixed here. That should be fine as long as the reader matches arrays by tag, but I still need to check how reading handles order. A test should round-trip a state and confirm the tags and byte sizes match what the hand-written list produced, both with and without burnAge allocated.